The results reader reads each line with an unbounded getline, so a file without line ends makes it grow without limit. It also asks the stream for its position before every line just to step back. I want its lines capped at the record length, and stepping back made cheap, while the shared bounded line reader stays as it is for every other caller.

Today read_line_bounded clears the line, takes characters from the stream buffer up to and including the newline, and reports Ok, End or TooLong. It drops a trailing carriage return, so the caller cannot tell from the line's length how many characters were taken. The results reader wants to move onto this routine with MLINE as the bound. It also wants to give a line back when the line turns out not to be a Gauss-point line, and for that it needs the exact count of characters consumed. Its current tellg-per-line way does work, but it makes a position query on every line. One relative seekg by the consumed count is cheaper.

So I am adding an optional consumed out-parameter that defaults to nullptr, which leaves every existing caller alone. It is set to zero before the sentry check, so End and a failed sentry both report zero. It counts every character taken, the newline included, and the dropped carriage return as well. The count is bumped before the TooLong check, and whether it then covers the character that failed the bound still needs a look. Tests should pin down the count for a plain line, a CRLF line, a last line with no newline, and end of file.